When a defaults write fails today, nobody finds out. `set`, `remove` and `update` on the SQLite-backed defaults return nothing. A full disk, a read-only domain or a database that cannot be reopened all drop the change silently, and the caller carries on as if it had been kept. Callers need to learn that a write did not land and why, in words they can pass on, such as SQLite's "database or disk is full". Separately, when the database cannot be opened at all, the log only repeats SQLite's vague reason. It should also name the folder that cannot be written, if that is the cause.

Right now every write goes through `transact`, and `transact` returns void. It gives up quietly in several places. It returns at once if `readOnly_` is set. It returns if `ensureCurrentLocked()` fails. After a `COMMIT` or earlier step fails with something that is not damage, it rolls back, calls `report("write", rc)` and returns. When all three damage attempts are used up, it reports `SQLITE_CORRUPT`. In each case the old value stays, but `set`, `remove` and `update` just return. A caller that stored a transcript has no way to know it is gone.

I want `transact` to return a failure: nullopt when the commit went through, a string otherwise. The three public writers then pass that straight on. I prefer a reason string to a bool, because the text is what a user needs to see. For SQLite errors, `sqlite3_errstr(rc)` already gives "database or disk is full". For the two cases SQLite knows nothing about, the read-only open and the unopenable file, I write my own sentence, and put `file_` in the one for the unopenable file. I'm not using exceptions. The writers are virtual overrides, and callers already treat them as calls that cannot throw. An optional result is something they can check or ignore. The exhausted-damage path needs its own return after the loop, with the corrupt error text.

`updateLater` stays void. Its change runs later on the writer thread, so there is nobody to hand a result to. In `writeQueued` I discard the result explicitly. `report` has already written the failure to the system log, so it is not lost.

The interface change reaches past this file. The header declarations and the `platform::Defaults` virtuals need the new return type. So does the test wrapper `RecordingDefaults`, which must forward the result. `SimDefaults` also needs it, and I'm giving it a way to refuse every write with a chosen reason and to count the refusals, so caller logic can be tested without a real disk. Convenience writers like `setString` probably need to return the failure too, since the new test checks their result. Any other backend of the interface still needs a look.

For open failures, SQLite only says "unable to open database file". Most often the real cause is a folder this process cannot write. So after the existing log line, I walk up from the file's parent to the nearest folder that exists. I check it with `access(W_OK | X_OK)`, because creating a file needs both, and name it if the check fails. The walk has to stop at the root, where `parent_path()` returns itself, and at an empty path. If `exists` reports an error, I treat the folder as missing and keep climbing. If the nearest existing folder is writable, nothing extra is logged, because the cause is something else. All of this only happens when there is a log.

The test should put a domain on its own 1 MiB tmpfs. It writes a small value successfully, then fills the disk with a filler file. A 256 KiB write, too big for the write-ahead log's existing space, must then fail through both `setString` and `update` with exactly "database or disk is full". Reading back must still give the old value, and once the filler is removed the same write must succeed. Mounting needs root, so the test skips itself when the mount fails.